The vendors window ends the whole program when the catalogue refuses an operation. If the record is locked, the database is read-only or the connection drops while vendors are shown, browsed, saved or deleted, the user gets a fatal error and loses the session. A save that collides with another user's change of the same vendor also ends the program. Such refusals should be told to the user and the window should stay usable. On a conflicting save, the user should be offered the stored record, and the edit should stay on screen if they decline.

Today every catalogue failure in frmVendors goes down the fatal path. DisplayFields and RecordData run their bodies through guarded<VbError>, which probably turns any VbError into a fatal report under the window's location. UpdateFields catches one case itself: a duplicate store shows DuplicateRecordMessage, calls CancelUpdate and returns. Every other VbError reaches ReportFatalError. mnuDelete_Click ignores only NoCurrentRecord and treats anything else as fatal. So a lock, a read-only catalogue or a lost connection ends the program, although nothing is wrong with the program itself.

The shared refusal header already gives the other windows what I need. ReportRefusalOrFatal takes the record slot and the location, tells the user about a refusal, and otherwise still reports fatally. IsChangedByAnotherUser and AskShowStoredRecord handle the concurrent-edit case, and ReloadStoredRecord fetches the stored row back into the slot. MainMenu and frmCreateTape get the same treatment. In DisplayFields, RecordData and mnuDelete_Click I replace the fatal report with ReportRefusalOrFatal(VendorsSlot, ...) and keep each handler's procedure name, including the leading space in " RecordData".

I could use guardedWithRefusals for DisplayFields and RecordData, as MainMenu does. But it catches everything except ProgramEnded, while guarded<VbError> here caught only VbError. To keep these handlers exactly as narrow as before, I write explicit try blocks that catch const VbError & and leave other exceptions to propagate as they do now.

UpdateFields needs more care. A refused save must not leave a half-finished AddNew or edit pending on rsVendors. So I move the write into WriteRecord with CatalogueConnection() and the adding flag. The body sets the generated ID (only when adding), Description and UpdateDate. I expect WriteRecord to open the new or edited row, run the body, update, and cancel the pending change itself if anything throws. That is why the explicit CancelUpdate goes from the duplicate branch. This still needs a check against the helper before I rely on it. The inner duplicate catch otherwise stays as it is: on IsDuplicateStore it shows the duplicate message and returns, and anything else is rethrown.

The outer catch then splits on IsChangedByAnotherUser. Plain refusals go to ReportRefusalOrFatal. On a conflict, if the user accepts AskShowStoredRecord, I reload the stored row into VendorsSlot and call DisplayFields. If they decline, nothing happens: the edit stays on screen in its mode, so they can retry or cancel. DisplayFields now handles refusals itself, so a failed redisplay after the reload does not end the program either. One edge case: GenerateID runs inside the write body, so a refused add may already have drawn an ID. I leave that as it is.

Tests should cover several cases. A save refused by a locked or read-only catalogue tells the user, keeps the program running, and leaves the form in new or modify mode with the typed text. A conflicting save followed by "show stored" displays the stored description, and declining leaves the edit untouched. A duplicate store still shows only the duplicate message with no pending update left behind. Delete with NoCurrentRecord still stays silent, while a refused delete is reported and the fields are redisplayed. Browsing with a lost connection reports the refusal instead of ending.